The ANPR unit's scene and track status numbers (plates, expired, no plate; new, started, running, final) are written as bare literals in several places. Producers and readers should share one named definition, so that the values cannot silently drift apart.

In this kept-frames file, the scene stats are local constants with literal values: kStatPlates is 1, kStatExpired is 2, and kStatNoPlate is 3. Other code repeats the same numbers on its own. The track step tables use 0, 1, 3, 4, 5 and 7, and readers test `stat & 4` for final. Nothing ties a reader's idea of "expired" to what this file writes. I want every side to include one shared header, tarvo/anpr_states.h, and name the states there.

I keep the local kStat names and point them at Tarvo::kAnprScenePlates and its siblings, so the code that uses them here stays as it is. Inlining the shared names everywhere would touch more lines and give nothing more. The numbers must not change, because scenes already produced and the consumers of their stat depend on them. A test should assert that the named constants still equal 1, 2 and 3, and do the same for the track values and the final test.